Two of our on-display tests each carry their own hand-written xcb code for finding a process's top-level windows, reading their titles and viewable state, and sending the window manager's close request. The copies have already drifted apart: one looks only at the root's children, the other also looks inside window-manager frames. I want one shared way for tests to inspect and close a program's windows on an X display, used by both, so a fix or improvement lands once and both tests see windows the same way.

The start-up test file defines a private ScreenWindows class. It opens its own xcb connection to the default display, takes the first screen's root, and answers three questions. WindowsOf(pid) walks the root's children, keeps those whose _NET_WM_PID, read as a CARDINAL and turned into a decimal string, equals the pid, and records each one's id, its title (_NET_WM_NAME as UTF8_STRING, falling back to WM_NAME) and whether its map state is viewable. HasWindow(pid, title, viewable) matches on that list, where a null title means any title. AskToClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a close box would. Atom interning and property reading are private helpers, and every reply is freed by hand.

The placement test's Display class does nearly the same work with its own atoms, text and cardinal readers, and its own WindowsOf, which also descends one level into window-manager frames and records client and outer rectangles. That duplication is the real problem: two readings of "the program's windows" that already disagree about frames, and two sets of manual reply freeing to keep correct.

I'm moving this into a shared XWindows helper in the test support directory and having both tests use it. In this file the least disruptive step is to make ScreenWindows an alias for testsupport::XWindows, so the test bodies that build a ScreenWindows and call WindowsOf, HasWindow and AskToClose stay as they are. I could instead have Display wrap the old ScreenWindows, but that class is local to one test file and lacks the frame walk and geometry Display needs. The shared helper has to be the superset. It needs a default constructor that uses the environment's display, since this file builds one with no argument, and a constructor taking a display name, since Display connects to a display it started itself. It also needs Connected, Connection and Root for Display's drawing checks, a Find by title, and a Window struct holding id, title and viewable, plus the rectangles Display relies on. With that, the xcb include and the cstdlib, cstring and vector includes here are no longer needed. The comment should also stop claiming a window manager's view, because these tests run on whatever display the test provides.

There is one behaviour point to check. The old ScreenWindows reported every matching root child, viewable or not, and only looked at direct children of the root. If the shared WindowsOf also looks inside frames, then under a window manager this test could see client windows it did not see before. On a bare display there are no frames, so the result should be the same, but I need to confirm which display these start-up tests run on. Display now gets unviewable windows back from the shared helper and filters them out itself, so its callers keep seeing only viewable ones. HasWindow with viewable set to false still depends on unmapped windows being reported, so the shared WindowsOf must not drop them.

Edge cases the helper must keep handling: a failed query_tree returns an empty list rather than crashing; a window without _NET_WM_PID never matches; an empty _NET_WM_NAME falls back to WM_NAME; a missing attributes reply counts as not viewable. A failed connection should be detectable through Connected rather than crashing when the root is read, which Display checks before going on.

For tests, the existing start-up tests are the check. The banner and main window should still be found by title and viewable state, the second start should behave the same, and AskToClose should still make the program quit. The placement tests should still find pop-ups and framed clients with the same geometry. If the shared helper has its own unit test, it should cover the title fallback and that unviewable windows are still listed.